Some servers ignore the requested byte range and keep sending up to the end of the file. Today, once the range is fully written, the extra bytes are logged as a "Write Error" and the download fails, even though the task got everything it needed. The download should count as a success, and the log should say the surplus was dropped instead of reporting a failure.

Right now downloadFunc passes each chunk to WriteChunk, which stops at the task's EndPos. Whenever the written count is less than the received count, it logs " Write Error" with the positions. The short count also makes curl abort with CURLE_WRITE_ERROR, and httpDownloadContent then reports that through figureError. So a server that answers past the range looks exactly like a real write failure, such as a read-only file or a full disk. The two cases can be told apart by whether DownloadedPos has reached EndPos. If it has, I log that the range is complete and how many bytes were dropped. I keep returning the short count so curl stops, rather than accepting and discarding the rest, because draining a whole file we don't need wastes time. httpDownloadContent then has to map CURLE_WRITE_ERROR to CURLE_OK under the same condition.

The test should cover both cases. A writable package file fed 13 bytes for a task ending at 9 writes 10 bytes, the task is complete, and the log has only the "Range complete, 3 more bytes dropped" line. A read-only file writes 0 bytes, the task stays incomplete, and the Write Error line is still logged.